Bulk scoring types a mark for each judge in turn, but only the combined total reaches the entry. The individual judges' marks are thrown away, unlike the viewer's capture, which now keeps each judge's name and mark as they are entered. Bulk scoring should do the same. Each judge's mark should be written to the current entry as soon as it is accepted. A failure to save should stop the sequence and be reported, so no judge's mark is silently lost.

Today `BulkScore::Enter` checks the field for the judge. If the field is refused, it clears it and returns Refused. Otherwise it moves on to the next judge or, at the last judge, stores the total and clears all fields. Nothing per-judge is written. I want a `KeepMark(judge)` step between the refusal check and the advance. It returns false, and so `EnterResult::Failed`, when the keep fails. It should reuse the shared `KeepJudgeMark` helper with a `TableScoreTarget`, passing the judge number, the name from `names_`, and the trimmed field as an int. That way bulk and viewer capture fill the same per-judge fields and do not drift apart. After that it calls `target.SaveJudgeMarks()`, so the mark is on file before the next judge types.

Edge cases: when the additional-images set is shown, nothing is saved, so keeping is skipped and returns true. The same applies when the entries table is undefined, empty or at Eof, because there is no record to write to. A `TableError` from `KeepJudgeMark` must cancel any open edit when the table is not in Browse state, log with a "Bulk Score - Error: " prefix, show the error, and return false. Tests should pin down several things. A valid mark for judge k writes that judge's name and mark. An empty or filtered table still advances. A save failure returns Failed without moving on. The final total is still stored as before.